When a player enters a digit in a cell, the pencil marks for that digit stay in the other cells of the same row, column and box. That mark can no longer be right, so the player has to erase it by hand in each cell. I want an option, off by default, that clears the entered digit's mark from those peer cells automatically. It should touch only that one digit and only those peers, and leave the cell's own marks under its entry. It should count as a single undoable step, and the cleared cells should redraw straight away.

At the moment `PlayerTools::WriteDigit` records a `CellChange` for the target cell, holding its old and new entry and its marks. It then hands the key to the play rules through `gridon::KeyPress`. Nothing looks at the other cells, so any mark for the same digit in the row, column or box stays as it was. Undo replays only that cell change through `ShowCell`. The peers were never touched, so this has been enough so far.

I'll add a setting, `SetRemoveMarksOnEntry`, that starts off. When it is on and the digit is nonzero, I compute which peers carry the digit's mark before anything changes, as an 81-bit set indexed by x*9+y. I store that set in the same `UndoStep` as the cell change. One option is to record one step per cleared peer, but then the player would need several presses of undo to get back one keystroke, and the history count would depend on the board. A single step that carries the peer set matches what the player did. The step is also cheap: the digit is already in the cell change, so the set plus that digit is enough to restore or clear the marks. Steps for deals and whole games (`BeginDeal`, `PutGame`) get an empty set.

The order matters. I clear the peer marks before calling `KeyPress`, because the play rules draw and judge the digit, and that drawing can let events run. The board should already match what the recorded step says when that happens. For redrawing I go through each cell in the set. I move the cursor onto it, call `board_.DrawCell()`, and then restore the cursor. I skip the drawing when play has stopped or when the cell doesn't show marks, because a finished board gets redrawn whole by whatever reopens play. Undo puts the marks back (`on` true) with the step's `NewEntry` digit, then calls `ShowCell` on the target. Redo also has to clear the peers again, and that still needs a look in the redo path.

Edge cases. Typing zero erases an entry and must clear nothing, hence the `digit > 0` guard. `SetPeerMarks` returns early for an empty set or a digit outside 1 to 9. The target cell is left out of its own peer set, so its marks stay under the entry and come back if the entry is erased. A box peer that also lies in the row or column is simply set twice in the bitset, which is harmless. Only the entered digit's bit is cleared, so other marks in the peers stay.

The test needs a target cell with empty cells in its row, column and box, plus one cell outside all three. The box cell must sit off the target's row and column so it tests the box path on its own. I put mark 4 in each of those cells, and marks 4 and 7 in the box cell. After typing 4, the test should check all of these. History grows by exactly one. The row and column marks are zero. The box cell keeps 7. The far cell and the target keep 4. Each cleared peer got a `DrawCell` call, and the cursor is back on the target.

Then undo should restore the whole mark grid and empty the target, and redo should clear the marks and write 4 again. Last, with the option switched back off, typing the same digit should leave every mark untouched. This pins down that the default does nothing.